The fuzz target for envelope reading, and several test and window source files around it, do not follow the project's formatting style. Some lines run well past the column limit. Chained conditionals sit on one line. If/else-if chains put their bodies on the same line as the condition. Macro continuation backslashes are out of alignment. Running the formatter over these files would rewrite them, which makes unrelated changes noisy and review harder. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in what the fuzzer checks.

In the fuzz target, the body of LLVMFuzzerTestOneInput is laid out by hand. The FUZZ_REQUIRE comparing info.status against expected.cut is one long line. The HeaderForm selection from expected.form, checking 20, then 12, then Unknown, is a nested ternary on a single line. The three-way check of expected.method against "Tarvinel 2.0" and "Tarvinel 1.2", which falls back to the form == HeaderForm::Unknown case, puts each FUZZ_REQUIRE on the same line as its condition. These lines probably exceed the column limit the formatter enforces. Related files show the same drift: the macro's trailing backslashes, long test expressions, table initialisers, and brace placement in the window class.

I want to apply the formatter's output as it is, not hand-tune a layout of my own. Anything else would drift again the next time someone runs the tool. So the long FUZZ_REQUIRE wraps its message onto a continuation line. The ternary breaks one arm per line, with the question marks aligned. The if/else-if bodies go on their own indented lines without braces, because adding braces would be a style choice the formatter doesn't make. I keep every condition, comparison and message string exactly as it is. The ternary must still map 20 to V20, 12 to V12 and anything else to Unknown. The else-if chain must keep its order, so a footer method still wins over the header form.

Nothing semantic should move, so no new test is needed. What matters is that the fuzzer and the unit tests build and behave the same after the change. One thing to watch: the FUZZ_REQUIRE macro wraps its body in do/while, so it stays a single statement as an unbraced if body. A check with the formatter's dry-run mode over these files should then report nothing left to change.